The graph window and its Data-menu entry interfere with other parts of the program. The message that tells the graph window new rows have been recorded has the same number as the message reporting refused units, so one can be handled as the other. Some graph command ids probably also clash with ids already used elsewhere. The result is that graph menu picks or refreshes may run the wrong action, or a units refusal may be treated as a graph update. Every graph command and notification needs its own number, so each one reaches only its intended handler.

The graph feature is driven by a block of command ids and one posted message. The command ids are CM_DATA_GRAPH for the Data-menu item, then ranges for the across axis, the up axis, the row choices and the window's own items: Inverse, Copy, Save Picture and Return. WM_GRAPH_CHANGED is posted the way WM_TABLE_CHANGED is. It is defined as platform::WM_USER + 6, and the header of the surrounding block shows WM_UNITS_REFUSED is also WM_USER + 6. So any dispatcher keyed on the message value cannot tell a units refusal from a graph refresh. Whichever case it checks first wins, and the other handler never runs or runs at the wrong time. That collision is certain from the lines I have.

For the command ids I am less sure what each old value collides with. CM_DATA_GRAPH at 620 probably lands on, or inside the range of, another Data-menu command. The 701–733 block probably overlaps ids used by another window or menu. I still need to check the other menu constant blocks in the project to confirm this. Shifting the whole graph block is simpler than patching single values. The across axis moves to 721–725, the up axis to 731–735, the rows to 740 and 741, and the window items to 750–753. That keeps the existing layout of tens, with one digit per quantity. It also keeps CM_GRAPH_ROWS_MANUAL + step working: steps one to six give 742–747, still below 750. CM_DATA_GRAPH becomes 605, and I need to check that 605 is free among the other Data-menu ids.

For the message, WM_USER + 7 is the obvious next value, but I use + 8. WM_USER + 7 is probably already taken by a message defined between the lines I am looking at, and I must verify that before settling on it. Using values relative to WM_USER keeps the message clear of system messages.

Any code that computes graph ids arithmetically still needs a look. That includes code that subtracts CM_GRAPH_ACROSS_VOLUME to get a quantity index, or that checks a range such as 701 to 705. Resource or menu definitions that hard-code the old numbers must change too, if they do not refer to these constants. A good test collects every CM_ constant and every WM_USER-based message and asserts they are pairwise distinct. It should also check that CM_GRAPH_ROWS_MANUAL plus six stays below CM_GRAPH_INVERSE, and that posting WM_UNITS_REFUSED no longer triggers a graph refresh.